On waybar the tray icon's figure draws badly. Waybar shows its tray at 16 pixels by default, but it is treated like any other icon-only host and gets the 22-pixel art, so the text comes out cramped or unreadable. Waybar should get a readable 16-pixel icon, while LXQt, Xfce and unknown hosts keep the current one.

Today the TrayHost enum puts waybar in IconOnly next to LXQt, Xfce's status tray and unknown hosts. All of them get the plain plate icon at 22 pixels with the 4 × 7 glyph font. Waybar's tray is 16 pixels by default, so that art gets scaled down and the figure blurs. I could shrink IconOnly for everyone, but the other hosts draw at 22. I could also guess the size at runtime, but nothing in the host detection knows it. A separate IconOnlySmall host is the clean fit: the watcher's program name already tells waybar apart. Its doc comment will say 16 pixels, and IconOnly's comment drops waybar. I'll also align the trailing comment on kLowRed while I'm in the header.

Elsewhere, the renderer needs a 3 × 5 font for icons smaller than 20 pixels. Text width has to work per font, and the unit letter may need to sit tight against the number so "512M" fits inside the rim. Tests should pin these down. "waybar" maps to IconOnlySmall and "lxqt-panel" stays IconOnly. A 16-pixel plate icon shows "512M" with its bar. The 16-pixel plate still reaches a contrast of 4.5 on every panel. Bar refreshes still produce only a few distinct icon names for the new host.